The sync model compares and copies file and link stamps to the exact second. Real targets such as FAT-style file systems keep times only to two seconds, so a file and its copy can differ by one second and then look newer or older than each other. That gives spurious copies or same-stamp questions. The model should treat stamps within the same two-second step as equal, and a copy should carry the source's stamp rounded to two seconds.

Right now the scan decides between two nodes by comparing node.time directly. The same-stamp check uses equality, and outside a master scan the direction of a copy comes from node.time > target.time. The copy in copyWithBackups assigns the source node wholesale, exact time and all. If one side's stamp is odd and the other's is the same time rounded down, the model sees two different files. It proposes a copy that a real two-second file system would undo on the next run, so runs never settle.

I want one small helper that rounds a node's time down to an even second, node.time - node.time % 2. The scan's equality and its greater-than test both use it, and the copied node's time is set to the rounded source stamp. The alternative would be to allow a tolerance of one second in the comparison. That is not transitive, though. It also does not say what stamp a copy ends up with. Rounding to a fixed grid answers both questions the same way. The link-content shortcut stays ahead of any stamp test, so links in step are still untouched. Stamps here sit after 2024, so they are positive and the modulo rounds down.

The random trees must now produce odd seconds, or none of this is exercised. So stamp() should draw any second in the half minute after kFirstStamp. describe and PrintTo should then count plain seconds instead of two-second steps. The same-stamp-other-size case should give the right side the left stamp's two-second step plus zero or one second. A test should pin down that stamps one second apart in the same step count as equal and cause no copy. It should also pin down that a copied file lands with an even stamp.